The problem-report dialog and the create-report dialog in the investigator each define their own copy of the variadic lambda-overload helper used with std::visit. The two copies are identical and private to their files. Any other component that dispatches over message variants has to copy the same template again. I want these dialogs to use a single shared helper from the platform component library, so the idiom lives in one place. Behavior must not change: message dispatch, debug logging of message names, and page switching should all work exactly as before.

Right now the problem-report dialog's model file declares, inside its anonymous namespace, a small template struct named Overloads. It inherits from each lambda type and pulls in every operator() with a using-declaration. Four places rely on it. The first two are in debug_form, which builds a private_form visitor for the priv:: messages and an outer visitor over ProblemReportDialogInput that produces strings like "Present(...)" and "NoOperation". The other two are the nested visits in ProblemReportDialog::update, which handle input::Present and input::PrivateMessage. The create-report dialog model has a copy of the same struct with the same uses. Nothing is wrong with the template. The cost is that it is duplicated in every file that needs it.

My plan is to include platform/component/overloaded.h and pull in platform::component::Overloaded with a using-declaration in the anonymous namespace, next to the existing priv and input namespace aliases. Then I delete the local struct and rename each use from Overloads to Overloaded. Keeping the using-declaration means the call sites only get renamed and no long qualified name ends up repeated at each one. I need to check that the shared header declares Overloaded the same way as the local struct, as an aggregate that inherits all lambdas and pulls in all their operator(). It also has to work with class template argument deduction, either because the project compiles as C++20 or because the header brings its own deduction guide. The brace-initialized uses depend on that, and so does the const private_form variable, which is later passed into a visit.

The create-report dialog gets the same treatment so that neither file keeps a private copy. Any other file still defining its own Overloads probably should follow, but I'll look for them rather than assume they exist. The behavior stays the same, so the existing dialog tests should pass as they are. If anything needs checking, it's that debug_form still produces the same strings for Present and for each private message, and that SwitchForwardTo still names the correct stack page.